The operation calculator writes its log into the editor with rules of its own, in two separate steps: first get the document ready (new document, or close a changed file), then append. Other windows that write into the document follow their own paths. I want one shared document that applies the calculator's new-document rule and the append as a single action. A failed append should leave the document as it was. Reading the text should not load the editor. The calculator's session counters should start again whenever the editor closes its document.

Today the calculator calls PrepareDocument and then AppendToDocument. PrepareDocument loads the hidden editor if needed, replaces a document nobody changed since its load, save, open, close or new document (after the editor's save question), and closes a changed file first. AppendToDocument then adds the text. The split means every caller has to get the order right, and the header promises nothing about a failure between the two steps. The document can already have been replaced or closed when the append raises vb::Error. Now that the project has one Document owner (editor/document.h) with an AppendPolicy, I want the calculator to hand its log lines over under NewDocumentAfterSave. So I fold preparation and appending into one AppendLogLines call. I keep AppendToDocument for the session texts at the end, which go in whatever the document holds. I am not copying the policy into this file again, because the Document header says every window that writes into the document calls append() with its policy.

Edge cases: when the user cancels the close of a changed file, the Document header says the block goes at its end, so nothing is lost. DocumentText should answer "" when the editor is not loaded. The ViewProvider can answer nullptr instead of loading it. The session counters need to reset when the editor closes its document, so I add a start-up hook, called once, that ties them to that event. Every current caller of PrepareDocument has to move to the new call, and the start-up code must call the hook. Tests should cover these cases:
- An append check that raises leaves the text unchanged.
- An unchanged document is replaced by a new one.
- A changed file is closed first, and on Cancel the lines go at its end.
- DocumentText is empty while the editor is unloaded.
- The counters restart after a close.